The logic in the appearance probe that unwraps the portal's nested color-scheme variant is tied to that one probe. Other portal-reading code probably needs the same unwrapping. It should live in one shared place so every reader handles Read()'s nesting the same way.

Right now prefersDark peels off QDBusVariant layers by hand. It unwraps up to three levels while the value's metaType is exactly QDBusVariant. If what's left is a QDBusArgument, it streams one more QDBusVariant out of that and takes its variant. Only then does it call toUInt. This is needed because the portal's Read() wraps the setting in a variant of its own, and the nesting that arrives varies. Keeping this inline means any other reader of portal settings would copy it and the copies could drift apart.

I'm moving the loop into a reusable unwrapPortalValue in a new PortalValue header. prefersDark then just calls it and keeps its own scheme mapping (0, 1, 2). The QDBusArgument include goes with the moved code. The shared helper must behave exactly as before: the same depth cap, and the same handling when a QDBusArgument holds a variant. A test should feed it a plain uint, a singly and a doubly wrapped QDBusVariant, and a QDBusArgument containing a variant. Each should unwrap to the expected scheme value.